The tests that read text back from the C interface repeat the same boilerplate at every call. Each one is a lambda taking a buffer, a capacity and a size pointer, whose only job is to forward those three to a zdz_ function with a few fixed leading arguments. In the viewer keyword tests this noise hides what the test is actually checking. I want each of these calls written as a short single line that names the function and its leading arguments, with the checked behaviour unchanged.

Right now `Get`, `RecordText`, `GroupText` and the check in TextFormsAreTheLibrarysConversions each pass `TextOf` a capturing lambda `(char* text, uint32_t capacity, uint32_t* size)`. The lambda calls a function such as `zdz_viewer_get(Viewer, keyword, index, text, capacity, size)` or `zdz_viewer_to_text(made, ...)`. Every one has the same shape: some leading arguments, then the buffer triple at the end. The same pattern is spread across the database, requests, control and settings tests as well.

I'll use a shared helper, `Bound(fn, leading...)`, that returns a callable taking the buffer triple and appending it to the stored leading arguments. `TextOf` then accepts it exactly as it accepted the lambdas. A variadic capture is better than a per-function wrapper or a macro. It keeps the function name visible at the call site, it type-checks the leading arguments against the real signature, and one definition covers functions with anywhere from one to three leading arguments. The optional `status` argument to `TextOf` keeps working, so `Get` still forwards its expected status.

There is one edge case. `Bound` probably stores its arguments by value, so pointers like `file.c_str()` or `path.c_str()` must stay alive until `TextOf` returns. They do here, because each helper is consumed within the same full expression. Integer literals like `0` and `9` must convert to the parameter types, which argument forwarding into the function call handles. The existing assertions are enough to pin the change down: the same expected strings and statuses must still come back, showing that the helper behaves exactly like the lambdas it replaces.